Every page that hosts a list frame (statistics, Prellis, Ambrit, the UDBase editor) builds its QOV_List_Module by hand, filling about a dozen fields one by one. The copies have already drifted. Some set Template_Path and some don't, some take the main window from HandleOf(this) and others from ownWindow(). The statistics page also keeps its own busy-cursor helper. I want the list-module setup to come from one shared place so the pages configure list frames the same way and a new field can't be missed on one page.

Right now TQOV_Statistics_Page::Prepare_Lists declares a QOV_List_Module and assigns each field itself: the main and application windows, the four tracking cells (dragDrop_, pluginArray_, addonButtons_, pluginsMenu_), a Template_Path lambda that goes through Lotto()->HtmlFilePath, and the Reporter, Location and Message_Page taken from frame_. Only the Sizing_Window lambda, which returns the lotto's Plugins_Window, belongs to this page alone. The Prellis page and the UDBase editor repeat nearly the same block. Ambrit has no Template_Path at all, so its behaviour quietly differs.

I'm moving the common setup into qov_kit::Make_List_Module, declared in list_module.h. It takes the frame, the owning widget and the four cells. The UDBase editor gets its cells from the frame, so it calls the overload without them. On this page I keep only the Sizing_Window override after the call, which means module has to stay non-const here, unlike on Prellis. The template-path lookup now comes from the frame, so the helper has to find the host lotto the way Lotto() does; I need to confirm it returns an empty string when there is no lotto. While I'm in this file I also swap Draw_Graph's local Busy guard for the shared QOV_Busy_Cursor in qov_error_report.h. Ambrit's private copy of that guard goes away too.

For tests, each page's module should show the same main window, application window, cell pointers, Reporter, Location and Message_Page as before. Template_Path should resolve through the host lotto, and Sizing_Window on the statistics page should still return the lotto's plug-ins window, or 0 when there is no lotto. The busy cursor should be restored when Draw_Graph exits early.